Test code spells out the same zeroed-record boilerplate over and over: clear an ElementRecord with memset, then set its type. The engine test fixture's own builders for lines, circles, arcs, points and texts each repeat it. So do many engine tests that build groups, figure references, ellipses, boxes and rasters, and the wait-loop test harness keeps private copies of the line and circle builders. The test record setup should come from the engine tests' fixture, with one shared way to get a blank record of a given type. Then a change to how records start out is made in one place.

In the engine test fixture, Line, Circle, Arc, Point and Text each declare an ElementRecord, memset it to zero, and assign its type before filling in their own fields. Further down, the fixture also has Record(ElementType), which does exactly that prelude and returns the record. But it sits after Text, so none of the builders above it can call it. That ordering is the reason the duplication survived inside the fixture itself.

I'm moving Record to just after the Db struct and before Line, then having each builder start from Record of its type. Each builder keeps its own field assignments: layer, page, color, coordinates, radius, the text's aspect, string and font name. The record each one returns should come out the same as before, because Record does the same memset and type assignment. The other option is to leave Record where it is and forward-declare it, but moving it is simpler and puts the primitive first, where a reader expects it.

With Record usable everywhere, the engine tests that build group, figure-reference, ellipse, box and raster records by hand can take one line each. The same goes for the repeated memset-and-type sequence in FillDrawing. The wait-loop harness's LineRecord and CircleRecord should go. That harness would include the engine fixture header, and its tests would use enginetest::Line and enginetest::Circle. One thing to check there: the fixture's Line takes an extra page argument that defaults to 0. The old LineRecord set no page, and memset already left it at zero, so existing callers, including the one passing layer 5, get the same record. The test that sets page 5 afterwards still overrides it.

No new behavior needs a test. The existing suites are the check: the draw, marks, snaps, search, element, temporary-database and mark-services tests should all still pass with the shared builders. If anything diverged, it would show up as a changed color or a nonzero field that an expectation depends on.